Tallyclock's settings file should follow the XDG config rules the same way the program's data folder follows the XDG data rules. Today the two are located by different logic, so with unusual XDG environment settings they can end up in inconsistent places.

SettingsFile currently asks QStandardPaths for GenericConfigLocation and appends "/tallyclock/tallyclock.conf". The data folder code already resolves its XDG base directory on its own terms. Qt's answer for the config root may differ from that logic, for example when XDG_CONFIG_HOME is unset, empty or relative. So the config and data locations can disagree about which rules apply. Rather than keep a second policy through QStandardPaths, I want to reuse the helper from platform/DataFolder.h. I'll call XdgFolder("XDG_CONFIG_HOME", ".config") so the variable and the home-relative fallback are handled in one place. DataFolder.h has to expose that helper, and I'll check that its declaration matches this call.

Once the call is replaced, the QStandardPaths include can go. The autostart entry, now in its own unit, probably needs the same config root, so it is worth checking. A test should point XDG_CONFIG_HOME at a temporary directory and confirm the settings path lands under it. It should also unset the variable and expect the path under the home folder's .config. Finally, it should set an empty or relative value and confirm it is treated the same way the data folder treats it.